Writing a document to the radio is a single blind clone run. The protocol has no checksum, so nobody can tell whether the radio now holds what was sent. Nothing stops a document for one radio type from being written to a radio of another type. Writing should be something a dealer can trust. The user wants a backup of the radio taken first and the radio read back afterwards. A type mismatch should need the user's consent, and a failed check should offer to write again.

Today CTransferHooks implements ICloneHooks. It drives the progress dialog and asks Retry/Cancel through ::ShowMessage. It also counts acknowledged blocks through BlockDone so the controller can report how far an early-ending write got. The safe write wraps the plain write in a backup read and a verify read. That wrapper needs two more decisions from the desktop side. The first is whether to write when the radio type differs from the document's. The second is whether to write again when the read-back does not match. I will put both on an ISafeWriteHooks interface that extends ICloneHooks and make CTransferHooks implement it. The run's report should carry the blocks written, so probably BlockDone and m_nBlocksDone can go. That still needs a check against every caller of BlocksDone.

The other-type question defaults to No, because an accidental Enter must not overwrite a radio of the wrong kind. The write-again text comes from the link as a lower-case phrase. RadioController already has a local Capitalised helper for this. I will move it here as Sentence, declared in the header so the controller can use it, rather than keep two copies. Sentence must leave an empty string alone. Tests should pin down the default button, and that Retry maps to RetryAnswer::Retry and anything else to Cancel. They should also check the capitalised message that ends with " Retry writes it again."